When a setting box holds an entry that gets refused, leaving the box shows the message but then traps the focus in that box and keeps the bad text there. The user cannot move on. What is wanted instead: after the refusal, the focus goes where the user sent it, and the box shows the setting's current value again (e.g. "2.50 m/sec"). This should hold for every kind of setting box.

Today a refused entry on focus-out puts up the limit message, for example "The maximum value this setting can be is '2.55'". The focus then goes back to the edit and the refused text stays for the user to fix. The unit-setting test pins this down with supply.Edit->hasFocus(). Trapping the user in a box is awkward, and it likely fights with message boxes and focus changes. So a refusal should drop the entry. The stored value stays at 250, the box shows that value formatted with its unit, and the focus lands on the next box, here low.Edit.

The other setting kinds need the same behaviour: integer boxes with "5 s", the four-part ID parts, and the time fields. Their tests change to match, and some of them now put the focus back before typing again. In this file I rename the test to LeavingARefusedEntryShowsTheValueAgain. It should check four things: the single message, that low has the focus, that the value is unchanged, and that the text "2.50 m/sec" is shown again.